When a project holds a geometry group with around 100,000 shapes, loading is slow. The group first builds every item and reads its attributes, and only after that starts reading the geometry files side by side, so the two phases never overlap. The file reads should begin as soon as the shape places are known and run while the items are being made. The result must not change: the same paths, the same reads, and the first unreadable file must still fail the load in the same way.

Today the group load walks the DOM once. For each shape it creates an item, loads its attributes, sets the file name from geometryFileName(number), and collects absoluteFilename(). Only after the whole walk does it call readMany. Each absoluteFilename() call walks up the tree for relativeSubPath() and the project, and that cost adds up across 100,000 items. The paths depend only on the shapes' positions and on the group's folder, so I can compute them before any item exists. I'll add childFilenames on ProjectItem. It walks up the tree once, then joins each name using the same fileIn and absoluteIn helpers that relativeFilename and absoluteFilename will share. Empty names give empty paths, and with no project every path is empty. The reading itself goes into a background reader that the group starts early and takes from later.

The model test should check the equivalence directly. For the parents b, a and a fresh top-level item, and for plain, absolute, empty and sub-folder names, each entry of childFilenames must equal what a child with that name reports from absoluteFilename(). In the block-detach test I'll also assert that the kept item stays attached to the model.